When acqd cannot take the instance lock in its working folder, the caller gets back only a message string. It cannot tell "another acqd already runs here" apart from an ordinary open, lock or write failure, and it cannot see the OS error number, except by parsing text. Lock acquisition should report a structured outcome: a kind of failure, the OS error, and the same readable message. Callers and tests can then act on the kind rather than on wording.

Today AcquireInstanceLock on POSIX fills result.error with a string. Open, lock and write failures go through Reason(what, path, errno), which joins the action, the path and strerror. The EAGAIN/EACCES branch builds a longer sentence naming the holder pid when ReadHolderPid finds one. The errno is used once for the text and then lost. The "busy" case is marked only by its words, so the only way for a test or caller to detect it is a substring search. I want InstanceLockResult to carry a Status in place of that string. Status::Error takes a code, the OS error and the text, so all three survive. I'll turn Reason into a Failed helper that returns a kFail Status with the same message it builds now. The busy branch gets kBusy and still passes the errno it saw. Message wording stays exactly as it is, so anything reading the text sees no change. The Windows lock and the status-file writer are moving to Status too, so the types stay consistent across the codebase.

Callers that read result.error need to switch to status.text(), and the tests as well. Tests should pin down two things. A second taker gets kBusy and the "locked by process" text. A symlink in place of the lock file gets kFail with os_error ELOOP, which comes from O_NOFOLLOW, and the text "cannot open". The close(fd) on the failure paths stays as it is.